JPEG pictures currently take their screen depth, smooth-scaling setting and progress clock from process-wide state. Two pictures can never be drawn for different screens or with different smoothing, and any change to that state silently alters pictures that already exist. Tests have to set the shared state and then restore it afterwards. Instead, each picture should be told at creation which screen depth it is for and whether smoothing is on. Without that information it should behave as on a true-colour screen with plain stretching. Each picture should also have its own progress clock.

Today JpegPicture reads three globals. When it opens a file, JpegOptionsForScreen decides whether to ask libjpeg for palette output by calling ScreenBitsPerPixel(). LoadFromFile and ScaleFor decide whether to pull the file and decode reduced by calling SmoothScaling(). The progress reports that drive incremental redraw read TickCount(), which comes from a source set process-wide. The test fixture PictureSeams shows the cost: its TearDown has to call ReadScreenDepth() and SetTickSource({}) so that one test's screen depth or clock does not leak into the next.

My plan is to give the Picture base class the drawing options at construction and let each subclass read them through Drawing(). Bitmap is to follow that shape too, taking the options in its constructor and its factories. For JPEG, FromBytes and LoadFromFile take the options, defaulting to an empty set so existing callers still compile. They pass the options through Open to the private constructor. Open hands drawing.screenBits to JpegOptionsForScreen, which now receives the depth as an int instead of looking it up. LoadFromFile branches on drawing.smoothing, and ScaleFor on Drawing().smoothing. The decode probably needs the same screenBits for its palette choice, so I still need to check where Decode builds its options.

I considered the simpler route of keeping the globals and only making the tests save and restore them more carefully. That would still leave every picture sharing one screen and one smoothing mode. It would also mean a depth change after loading affects a picture whose header was read for a different depth. Options fixed at construction keep a picture's header read and its later decode consistent with each other.

The clock gets its own per-picture setter, SetTickSource, next to SetIncrementalRedraw. It is stored in clock_ and used from the next decode onward. TickCount then takes the source as an argument and falls back to the system tick count when the source is empty. The clock is read on every decode, whether or not a redraw is requested. The header comments should say both of those things.

A few edge cases need care. A picture made without options has to behave as a true-colour screen: DrawOptions().screenBits is 32 and smoothing is off, so ScaleFor returns 1 and LoadFromFile reads the file whole. A depth of 8 or less still selects palette output, and the greyscale opt-in keeps working alongside it. Pictures do not follow later changes to the screen depth, so callers that react to a depth change probably have to create the picture again. I still need to find and update every caller of the old signatures, including the picture loader, which now takes its own options object with the format list.

The tests should establish several things. ReadScreenDepth() returns the bits per pixel times planes. A default-constructed DrawOptions reports 32 bits. TickCount(source) uses the given source, and TickCount({}) stays between two GetTickCount() readings. The drawing tests should build their pictures with explicit options, such as Stripes24 taking a screen depth. Once nothing global changes, the PictureSeams teardown can go.